SetOnceText, the set-once cell behind ENGINE_PORT, carries a public reset method that only tests need. Because it sits on the production type, any code can unset the port at runtime. The aim is to remove that reset from the class's public interface and still let tests clear the cell between cases, without changing how set and get behave.

Today SetOnceText has a public reset_for_test() that takes the mutex, stores false into set_ and clears value_. Every test that touches ENGINE_PORT calls it: the PortSet helper, the Launch fixtures, and several TEST bodies. It is also called on a local cell in the test that checks each instance holds its own value. The need is to keep that ability and take it out of the type's public face. A mere comment saying only tests use it does not stop anyone else from calling it. I'll delete the member and its definition, and give friendship to a small testing struct, SetOnceTextTesting. A free reset_for_test(SetOnceText&) in a test-only header, engine_port_testing.h, can then reach the private state through that struct. That header presumably lives where only tests can include it.

The free function has to take the same lock and do the same two steps as the old member, so resetting stays race-free with a concurrent set or get. Each caller changes from ENGINE_PORT.reset_for_test() to reset_for_test(ENGINE_PORT) and includes the new header. One other test file uses the same pattern for break_for_test on the engine child cell. The existing test should still pin that resetting one cell leaves another untouched and makes get() return empty.